Each distance kernel file finds out on its own which x86 vector and popcount instructions the processor has. Each one uses its own preprocessor guard and its own cached `__builtin_cpu_supports` calls, so the detection logic is copied and may drift. Feature detection should live in one place that all kernels consult, behind one common guard. The RF kernel should still pick the popcount path exactly when the processor supports it. The vector-returning distance wrappers nobody calls should go too.

Today `rf_row_kernel` is guarded by `defined(__x86_64__) && defined(__GNUC__)`. It keeps a function-local static bool from `__builtin_cpu_supports("popcnt")` and calls `rf_rows_popcnt` when it is set. The weighted kernels repeat the same pattern with a private `Wide` enum for avx2 and avx512f. I want one shared `cpu_features()` in the primitives directory that runs `__builtin_cpu_init` once and fills popcnt, avx2 and avx512f. I also want a single `CLADOMATIC_X86_KERNELS` macro from its header, so every kernel uses the same condition for defining target-specific functions and for dispatching to them. Here that means including "../primitives/cpu.hpp", switching both guards to the macro, and reading `cpu_features().popcnt`. The result is cached inside the shared function, so this file no longer needs its own static. On non-x86 builds the macro is off, the popcnt function is never compiled, and `rf_rows_baseline` still handles everything.

Separately, the overload of `distance_rf` that allocates and returns a `std::vector<std::uint32_t>` duplicates the span-writing overload. I drop it from this file and from its header declaration. Any remaining callers, probably tests, need a look and must move to the span form. A test should pin down that the popcnt and baseline paths give identical matrices, and that the matrix from the span overload is unchanged.